The image library header test checks the model against its own picture table, read through an accessor that exists only for that purpose. If that table changes by mistake, the test still passes. The test should pin the library to what --help documents: four pictures, 800×480, 400×400, 640×480 and 256×256. The public accessor should then go away.

Today ImageLibraryHeaderAndList calls LibraryPictures() to get the count it compares with the header's big-endian count at offset 32. It also uses that count for the expected 0xA9 reply size and for the loop bound over the 16-byte entries. That makes the test circular: it compares the implementation with itself. The accessor, which hands out a span over kPictures, is probably used only here. Deleting it from the header and its definition is cleaner than keeping a public function just for a test. LibraryPixel stays, since it indexes kPictures directly.

I will put a local array of width/height pairs in the test with the four documented sizes and use std::size on it everywhere the old span size was used. The rest stays the same: the 148-byte header, the "QP7730 IMAGE LIB" magic, the address check, and the request for six entries expecting only four back with zero padding. The width/height fields in the local array let the per-entry checks further down compare against known values. Before deleting LibraryPictures() I still need to check that nothing else in the project calls it.